The rule for finding an Outlook Express store lives only inside the command-line import-dbx command. That rule takes the folder itself when it holds folders.dbx, and otherwise the store inside the given Wine prefix or the default one. It is wired to the command: it prints to standard error and throws the command's own error. Other front ends, such as an import window, need the same lookup. It should live with the importers, and import-dbx should behave exactly as it does now.

Today storeFolder in the CLI does the whole lookup. If the given folder holds folders.dbx, found without regard to case by importers::findIgnoringCase, it returns that folder. Otherwise it opens a WinePrefix: the given folder, or WinePrefix::defaultFolder() when none is given, which the comment says is $WINEPREFIX or ~/.wine. It prints each problem the opening reports to std::cerr and asks dbxStoreFolder for the store. When nothing is found it throws CliError with kDbxStoreNotFound, followed by " : " and the folder when one was given. The search itself depends on nothing in the CLI. Only the reporting (printLine and CliError) ties it there, and that is why another caller cannot reuse it.

I will move the search into the importers, next to the other import-source helpers. It will take the folder and a vector that collects problems, and it will return an optional store. A callback or a thrown exception would force one reporting style on every caller. With this signature each front end decides what to do: importDbx prints the problems to std::cerr, throws the same CliError text when the result is empty, and passes *store to importDbxStore. A window can show the same problems in its own way.

The edge cases must keep their current behaviour. An empty source falls back to the default prefix, and no result when even that is missing. Problems are still printed when a store is found after all. A folder holding FOLDERS.DBX in another case still counts as the store. Tests for the new function should pin down all four cases: a folder with folders.dbx in odd case, a Wine prefix holding a store, a prefix without one (empty result with its problems), and an empty argument with no default prefix. The CLI error text, with and without the " : FOLDER" suffix, should stay the same. The new header has to be included in the CLI, and the GUI side probably needs a look to call the shared function.